The command factory still names its local pointer with a leading "p", a style the surrounding code is moving away from in favour of plain descriptive names. Bring this factory in line so it reads like the rest, with its behaviour and log output left exactly as they are.

Today createCmdInstance picks a concrete command by version: Cmd401, Cmd402, Cmd500 or Cmd600, and Cmd326 for anything else. It sets the local value and the box kind on the result, logs getLocal() and returns it, all through a local called pCommand. Nearby work is probably dropping prefixed names, such as the table members in SaneMapUtility becoming m_-style names. So I rename this local to command and touch nothing else. The switch cases, the default, and the order of setLocal, setBoxKind and the log call all stay the same.

I leave the debug format string alone, including its literal "pCommand->getLocal()" text. Changing it would alter log output that people may search for, and the task is to keep output exactly as it is. Because the change is a pure rename, no new test is needed. Existing tests that build commands through this factory should pass unchanged, and the build itself shows that no use of the old name was missed.